The RC low-pass and high-pass filters misbehave at low sample rates. With a 15.9 kHz corner, any rate that puts the corner at or above half the rate makes the pre-warped pole unstable, so the output can blow up or stop being finite. Both filters should stay stable and bounded at any host rate. Behaviour at 88.2 kHz and above must not change, because existing sound there should stay identical.

Prepare pre-warps the corner as tan(π·f/rate)·rate/π. That is fine while f stays well under half the rate. At 31.8 kHz, the 15.9 kHz corner sits exactly at half the rate, so the tangent argument reaches π/2 and the value is unbounded. Below that rate the argument passes π/2, the tangent turns negative, and the pole leaves the stable region. So the cause is the warp itself, not the filter structure. I will cap the corner at 0.45 of the rate before warping. I could instead cap just under half the rate, but there the tangent is huge and badly conditioned. I could also drop the filter at low rates, but that changes the sound more than needed. At 0.45 the warped value is finite and moderate. Also 0.45 × 88.2 kHz is well above 15.9 kHz, so the cap never touches the rates that matter now. The cap also has to be checked against any other code that calls Prepare with other corners.

The test should cover rates on both sides of the trouble: 8, 16 and 20 kHz, exactly 31.8 kHz, and 35 kHz, where 15.9/35 is just over 0.45. For each rate it checks that WarpedFrequency is positive. It then drives both filters with an alternating ±1 signal, which is the hardest case at half the rate. The low-pass input is offset by one, so it swings between 0 and 2. The outputs must stay finite, under 3 for the low-pass and under 2 for the high-pass. Finally, at kRate the warped frequency must equal the plain tan formula to within four units in the last place.